A restraint number in a user-supplied monomer library that is not a number, such as a bond length written as "abc", has to be refused today. The old test name in the damaged-library tests says a value that is not a number reads as zero. The run should instead stop at the library as it does for the main library. It should return status 1, print one line naming the library file, the monomer, the atoms and the item, and write no output files. A length written with its uncertainty, such as "1.530(4)", must still read. Otherwise a broken library quietly produces wrong restraints.

The main library's restraint numbers are now read through one path that refuses a value that is no number, is missing, has an esd below 0, or is too large for its written field. When that happens the run stops with an error line naming the file, the monomer, the atoms and the item. Link and modification rows are handled much the same way, except that "." and "?" there read as 0. The question for this pipeline test file is whether a library passed as the user library (lib2) goes through the same check, or whether it takes another route where a bad value would read as zero. I need to confirm that the user library's bond rows reach the same number reading. The status and message should match the main library's case, not some separate path.

The test I want builds a small XET monomer from three HETATM atoms, C1, C2 and O3. It takes kUserLibrary and puts "abc" where the C1–C2 bond length "1.530" stands, keeping the column width. The run must then give pipeline::kFailed. Its output must contain "ERROR: library file <path>, monomer XET, atoms C1 C2: _chem_comp_bond.value_dist \"abc\" is not a number". None of out.crd, out.rst, out.str or new_lib.cif may exist. Checking that no files exist matters because a failure found late could leave partial output behind. I'll need std::filesystem for the existence check, so it gets included.

The other side of the case is that accepting uncertainties must not break. So the same library, with the length written as "1.530(4) 0.020", has to run in a fresh directory with status 0 and print no "ERROR: library file" line. A fresh TempDir keeps the two runs from seeing each other's files. The Options object can be reused with in and lib2 pointed anew.

One thing to watch is that the replacement targets the exact substring "1.530  0.020". If kUserLibrary spaces that row differently, find returns npos and the replace throws. I should check that this substring is present in kUserLibrary and is the C1–C2 row, because the expected message names atoms C1 C2. I'm matching the message without the leading space the status test uses, so either prefix passes.